Sorting text in a legacy encoding that converts by line is slower than it needs to be. Each time the sort asks for a line, the already validated line is decoded again with the full validity checks. The re-decoding of text that was accepted once should skip those checks, and a failure should still be reported loudly.

In TLinesOfBytes::Text, a non-UTF-8 line goes through Codec::DecodeLines. That function does all of Decode's validation, and a false return becomes the logic_error "checked lines did not decode". The sort asks for a line two or three times, and every call pays for the checks again, even though the bytes were accepted earlier. I want a separate entry point in the codec header, beside DecodeLines, for text that has already been accepted. For UTF-8 it calls Unicode::DecodeUtf8 and throws if that fails. For other encodings it sizes Out to Lines.size() and lets the backend write straight into it. That is sound because an encoding that converts by line gives at most one code unit per byte.

Each backend needs a DecodeAccepted. On Windows it is a plain MultiByteToWideChar. In the ICU version, ucnv_toUnicode runs in gPieceBytes pieces with the target limit bounded, and a character split across pieces is carried over. Both throw logic_error instead of returning false, so the caller drops its own check and its stdexcept include. Tests should check that the output matches DecodeLines on accepted multi-line Shift_JIS and EUC-JP text, including empty input and input longer than one piece.